When the program starts, a saved window placement is restored as long as it touches any screen, even if most of the window then hangs off the edge. That happens after a monitor is removed or its resolution changes. A restored main window should sit wholly on the screen it mostly stood on: pulled in from the edges, and cut to that screen's size if it is larger. A placement that lies on no screen, or was never saved, should still be ignored.

Today PlacementToRestore decides only whether the stored rectangle lies on some screen, and the startup test pins the result to the rectangle exactly as stored. The case at 1000, 700 to 1600, 1100 shows the problem. On a 1024 by 768 screen it is restored with only a small corner visible, and most of the window stands past the bottom right. The stored values are trusted as they are, and nothing fits them to the area they land on.

I want the restored normal rectangle kept within the screen it overlaps most. Picking the first screen it touches could choose one holding only a sliver of the window, and the primary screen could be one the window never stood on. With the screen chosen, the window is moved back inside its edges, and a window larger than that screen is cut to the screen's size rather than left overhanging. The existing refusals stay: no overlap with any screen, or left equal to right for a placement never saved, still means nothing is restored. The same keep-on-screen idea is probably wanted for dialogs, the splash window and palette popups, so the screen-fitting logic should be shared rather than written for startup alone.

The test needs a second screen placed to the right of the first, at 1024, 0, 800 by 600, and an expected rectangle per case instead of the stored one. A window that fits stays unchanged. One past the bottom right is pulled in to 424, 368. One larger than the screen becomes exactly 0, 0, 1024 by 768. One mostly on the second screen ends at 1224, 100, with its right edge on that screen's edge. Each failure message should name the case.